When a drop-down list is opened, its popup list view is reported as a separate, unnamed interactive control, even though it belongs to the combo box that carries the name. Such controls should be recognised as part of their spin box or combo box ancestor, so they stop surfacing as spurious nameless controls.

Right now Interactive returns false for widgets with Qt::NoFocus. It also returns false for a widget whose direct parent is a QAbstractSpinBox or QComboBox. Otherwise it accepts buttons, line edits, combo boxes, spin boxes, sliders and item views. A combo box's popup list is probably not a direct child of the combo, though. It likely sits inside an intermediate container widget, so the direct-parent test misses it. The QAbstractItemView then counts as its own interactive control with no name. I also notice the existing casts use non-const target types, unlike the const casts in the return statement, which is sloppy.

I'll walk the whole parent chain instead of checking one level. Any spin box or combo box ancestor means the widget is part of that control, and I'll use const casts. The trade-off is that an unrelated control nested deep inside a combo or spin box would also be skipped, but those widgets aren't meant to host other controls.

A test should open a combo box and check that its popup view isn't reported. It should also check that a spin box's inner line edit is still excluded, and that a standalone list view is still counted.